Several test sources no longer match the project's formatting style. They have lines that run past the column limit, short loops and one-line functions packed onto a single line, and includes in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any check on formatting fails. The test files, including the track-details tests, should be brought into the formatter's style so that running it changes nothing. No test may change what it checks or how it behaves.

The track-details test fixture has a few lines that are too long. Covers() puts its whole directory_iterator loop body on one line, and FileOf is a one-line static function. Some assertions also run well past the column limit: the EXPECT_EQ calls on ReadTrackDetails that compare against a braced TTrackDetails, and the EXPECT_TRUE on ArtUrl.starts_with with its percent-encoded folder path. Nothing in them is wrong. They were simply written without the formatter.

I'd rather run the formatter over the tests than hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. The same pass also touches other test files: the SongNames table, the MPRIS end-to-end test and the SafeFiles test. It reorders includes there too, for example moving stdexcept into alphabetical order and QUrl after the taglib headers. Doing it as one sweep with no logic mixed in keeps the change easy to review.

A few details need care. The braced TTrackDetails arguments have to keep their surrounding parentheses when the line wraps, because the assertion macros split on top-level commas. A wrapped EXPECT_TRUE must keep its streamed message attached to the same assertion. The long string concatenation in the ArtUrl check should only split at the + operator, never inside a literal, so the expected prefix with "cover-" stays byte-for-byte the same. The non-ASCII folder name must come through the reformat unchanged. Include reordering is only harmless if the headers don't depend on each other's order. SongNames.h moving after LyricTasks.h probably is fine, but it needs a look.

No new test is needed, since nothing should change in behaviour. The existing suites should still build and pass as they are, and running the formatter again afterwards should leave every file untouched. That second run is what shows the sweep is complete.